Searching the client list re-scans per-row QString text on every keystroke, and each row's folded text and mobile digits are held as separate strings. With large client lists, typing in the search box should stay responsive. Matching results must not change.

Today the index keeps one QString per row for the folded text and one for the phone digits. The matcher holds its words, word digits, phone and phone text as QStringList and QString, and it calls QString::contains for each row. That is UTF-16 work over many small, scattered allocations. I mean to have the index store all rows in one UTF-8 buffer plus start offsets, and the digits in one ASCII buffer the same way, handing out string_views. Then the matcher's fields have to become UTF-8 std::string and std::vector<std::string>, so that a plain byte search (memmem) can compare them directly. The search is folded and converted to UTF-8 once, in the constructor. A byte match of UTF-8 needles against UTF-8 text agrees with the code-point match, because folding is the same on both sides.

Other things move with this. The isEmpty and append calls become empty and push_back. The index's mobile sort must use digits(row) instead of m_digits[row]. I can also drop the redundant digit pre-check before looksLikePhone, probably safe since looksLikePhone presumably requires digits. That assumption still needs a look.

Tests should pin down several cases: accented and non-ASCII words, matches that cross the newline separators, and the first and last rows, where the offsets could be off by one. They should also cover a phone search that hits either the digits or the text, a mixed word-and-digits search, and an empty index.